Lua scripts can reach only part of the physics API. They can make rigid bodies and ghost objects, but they cannot join bodies with constraints, cast rays or sweep shapes through the world, or draw the physics debug view. Characters, vehicles and vehicle wheels are also missing: `asCharacter`, `asVehicle` and `asVehicleWheel` always return nil. Scripts need the same reach as native code. That means creating hinge, spring, socket, fixed and generic constraints from `PhysicsController`, calling `rayTest`/`sweepTest` with optional hit results and filters, and driving characters and vehicles through their own methods.

Right now the physics binding covers the controller's gravity and status listeners, the collision shapes, rigid bodies and ghosts, and the node's collision-object members. Two comments mark what is missing. One in `bindController` says constraint factories, ray and sweep tests and debug drawing will arrive with their classes. The other, in `collisionObjectMembers`, makes the character, vehicle and wheel casts return nullptr because no object is one of those kinds yet. Since the engine side now supplies those kinds and the controller features, the binding is the remaining gap.

Ordering is the main constraint. The controller's factory and query members return constraint types and take `HitResult` and `HitFilter`, so those classes have to be registered before the methods that use them. I won't push everything into `bindController`. Instead I'll add a separate `bindControllerQueries` that reopens the `PhysicsController` binding, and call it last, after `bindObjects` and a new `bindConstraints`. The code already extends `Node` this way from the physics side, so reopening a class binding fits how this module works. I still need to confirm that a second `ClassBinding<PhysicsController>` adds to the existing registration and does not replace it.

Default arguments in C++ don't carry over to Lua, so each factory and test gets a set of overload lambdas, one for each arity that is actually used. In the socket factory, two overloads share an argument count and differ only by type, a body versus a vector in the same position. I'll rely on the overload resolver to tell those apart. For the rayTest and sweepTest hit result I'll use `Nullable<Hit>`, so a script can pass nil or leave it out. `HitResult` exposes its fields through `field<>`. `HitFilter` is bound with its two virtual methods so scripts can call the default `filter` and `hit`.

For the constraints, the shared breaking-impulse and enabled members and the static offset helpers go in one template, and the generic offsets and limits go in another. Fixed and spring constraints list both `PhysicsConstraint` and `PhysicsGenericConstraint` as bases, so casts work along the whole chain. Hinge gets `setLimits` with and without bounciness. The character lists `PhysicsCollisionObject`, `PhysicsGhostObject` and `Transform::Listener` as bases. Vehicle and wheel derive from the collision object. Vehicle's `addWheel` and the wheel's `transform` take references from Lua and pass pointers on, which keeps nil from reaching them. With these classes in place, the three casts can forward to the real `asCharacter`, `asVehicle` and `asVehicleWheel`.

There are several edge cases. A spring constraint created with a nil second body should come back as nil with the warning "A spring constraint needs two rigid bodies." A ray of distance 0 should report no hit. A vehicle without wheels should return nil from `getWheel(0)`. The matching engine work lives outside this file and probably still needs a look: the controller's factories, ray and sweep tests and debug drawer, adding a vehicle through its chassis body, and the scene loader, which builds the real constraints from each constraint namespace.

The test should make two bodies and join them with a hinge and a spring, then read back the breaking impulse, the enabled flag and a translation offset, and check that the one-body spring gives nil and logs its warning. It should cast a ray onto body b and pin the hit object and a fraction between 0.4 and 0.5, and check that a zero-length ray misses. It should also make a character, check that it moves forward after stepping and that `asCharacter` round-trips through the node, and make a vehicle whose steerdown, downforce, wheel count and rigid-body mass read back correctly.